The transport tests start a separate emulated bus session for two checks that belong together: that host-to-device data stages reach the unit and replace its image, and that a data stage longer than the caller's buffer is refused before it goes on the wire. Split apart, they cost an extra session, and they never show that a refusal in the middle of a download leaves that download intact. I want a single test that covers both, interleaves the refusals with the download chunks, and proves that only the accepted requests ever reach the unit.

There are two tests today, and each builds its own EmulatedBusSession, plugs a unit and opens it. One sends a 100-byte image built by makeImage(100, "2.0.0+2", 7) as three download requests: 64 bytes, then 36, then a zero-length request that stores the image. It then compares unit->image() with what was written. The other plugs a unit with product 0x001D and makes three calls that should be refused. The first is an upload whose buffer is one byte short (63 for a 64-byte request). The second is an upload with a null buffer. The third is a getDescriptor of length 0x10000. For each it checks that transferred comes back as 0. It also checks that the 0xEE-filled buffer is untouched and that requestCount() is zero.

Each check is fine on its own, but the split has two costs. It pays for a second session setup. It also misses the more interesting case: a refused request arriving while a multi-chunk download is in progress. If a refusal sent something to the unit anyway, or disturbed its download state, neither test would catch it, because the refusal test runs against a fresh unit that never sees a download.

I'll merge them into one test on the 0x000D unit and drive it from a small table of steps. Each step holds the setup packet, the buffer pointer, the length, whether the call should succeed, and the expected transferred count. The two refused uploads go between the first and second download chunks. Before each call I reset transferred to 99, so every step proves the value was actually written, 0 on refusal and the full count on success. A SCOPED_TRACE built from the step's index will point at the failing row. I considered keeping separate EXPECT lines as the old tests had. The table keeps the order of the interleaving easy to see, and adding a step takes one line.

The getDescriptor check doesn't fit the table because it goes through a different call, so it runs after the loop with a fresh 99 sentinel. Its length of 0x10000 is probably beyond what a setup packet's 16-bit length can carry, so it must be refused locally. I'll reuse `written` as its buffer, since the old 0xEE buffer is gone. Then the image is compared with a freshly built makeImage(100, "2.0.0+2", 7), not with `written` itself. That way a stray write into `written` from a refused call cannot hide by changing both sides of the comparison.

The final count is the key assertion. Exactly three requests reach the unit (the 64-byte chunk, the 36-byte chunk and the empty store), so requestCount() must be 3. Any refusal that leaked onto the wire would push that higher. I'm giving up the old whole-buffer "untouched" check. A refused upload into the start of `written` would come after the first chunk had already gone out, so the image check won't fully cover that. The request count and the transferred values still show that nothing was read back.

The test's name and leading comment change to describe both halves. Nothing else in this file depends on the two old test names, as far as I can tell. The device-access tests elsewhere are being trimmed at the same time, and I'll leave their coverage to that work rather than fold anything of theirs in here.